When a setting or preference is saved with no text (an empty box, or a value read from a Null column), the options or Pref row gets Null instead of an empty text. Code that checks for '' then misses the row, and reading the option back does not reliably give an empty value. A saved empty value should come back as an empty text. This must hold for both SetOption fields and for SetPref, on a new row and on an update of an existing one, whether the text is a null string or "".

Right now SetOption hands value and amount straight to the INSERT or UPDATE on options. SetPref cuts value to kPrefWidth and binds the result. Qt binds a null QString as SQL Null, while an empty but non-null QString binds as ''. So QString() from an untouched widget or a Null column becomes Null in OptVal, OptAmt or Prefval1. Any reader filtering with = '' skips that row, and GetOption probably has no value to copy out, which leaves the caller's variable holding whatever it had before.

I'll add a small helper in the anonymous namespace. It maps a null string to QStringLiteral("") and passes every other string through, and every bind site that writes a value goes through it. The other fix would be to change the readers to treat Null as empty. But that spreads COALESCE or IS NULL checks across every query that compares with '', and Null rows would still be written. Keeping the data itself consistent is simpler. In SetPref the helper wraps the already truncated value, because left() on a null string probably returns a null string too.

The test should cover a null value on insert, a null amount on insert, and a null Pref value. It should also check updates: an existing option row set to "" and then to QString() in both fields, and an existing pref overwritten with QString(). For each, count the rows matching = '' and expect exactly one. Then call GetOption on the emptied option, with variables preset to "before", and check both come back empty.